A second start gives up too fast when the first instance has accepted its request but has not answered yet, so a first instance that is merely slow to start is treated as hung. The second start should give it a fair time to answer first.

Today, in the test where a hung first instance takes the request and never answers, `second.claim()` returns `SingleInstance::Claim::notAnswering`. The test waits for that with `kxtest::spinUntil` at its default limit, which is fine only because the claim gives up almost at once. Then it checks that `errorString()` names the probe's socket path and that `hung` is still listening. I am changing the claim so it waits out the time a starting instance is given to answer before it reports `notAnswering`. The result and the error text should stay the same; only the timing changes.

The test has to follow that. The default spin limit is probably shorter than the new wait, so I pass an explicit 40 seconds, enough to cover the grace period with margin. I keep the real wait rather than shortening it just for tests, so the test covers the actual behaviour. The test must still show that the hung instance keeps the socket. The old comment says "neither start" took its place, but only one start is checked here, so I reword it to match.